Exporting a report to PDF still writes the chosen file through the low-level replacing write. Other places that save user-chosen output are moving to one shared way of writing output files. The report export should follow the same rules so saving behaves consistently everywhere.

Today `ReportEngine::executeToPdf` renders the PDF into an in-memory `document`. It converts the `QString` path with `QFile::encodeName`, then hands the bytes as a `string_view` to `writeFileReplacing` from `file_io.h`. A `FileError` becomes `error_` with the text "The file %1 cannot be written: %2". The same pattern appears in the unit-comparison PDF, the CLI chart writer and the selection CSV export. All of them are moving to `writeOutputFile` in `core/io/output_file.h`, so the report engine should not be the one path left on the raw call.

I'll include the new header and swap only the call. The path conversion, the byte view and the catch stay as they are. I still need to confirm that `writeOutputFile` reports failures as `FileError` (or something derived from it). Otherwise the catch stops working and errors escape. A test should export a report to a writable path and check the bytes match the rendered document. It should also check that an unwritable path still returns false with the same `error_` wording.